The Bookmark window does not follow the reading font. It only copies the font family from the main reader, and only when the window is activated. Size and bold are ignored, and a font change made while the window is open does not show until it is activated again.

The window also acts on the list's "current" row even when no bookmark is visibly selected. Edit, delete and jump can then hit the wrong entry, or an invalid one. Jumping to a bookmark whose stored position does not read as a location should do nothing instead of passing bad data on.

Today `BookmarkWindow::applyActivation` does two jobs. It disables `jump_` when `notes_->currentRow()` is negative. If a `fontSource_` callback is set, it also asks it for a family name and copies only that family onto `notes_` and `editor_`. So the list and editor never get the reading size or weight. They only catch up on activation, and only when someone remembered to wire the callback. Other reader windows, like the results form and the jump window, have the same per-window pattern. I want all of them to read one shared `platform::ReadingLook` and follow its `changed` signal.

For this window, the constructor takes a `const platform::ReadingLook&` and stores it as `look_`. After `RetrieveBookmarks` it calls a new `takeLook` once and then connects `changed` to it. `takeLook` builds the verse font with `platform::VerseFont(look_)` and applies it to `notes_` and `editor_` through `platform::TakeFont`. The font code leaves `applyActivation`, which keeps only the jump-button check. I prefer this to keeping the callback and pulling the whole font from it on activation. A push from one owner keeps every window consistent with no polling, and it works while the dialog is already in front. The header needs the new member and slot, and `fontSource_` with its setter probably goes away. Every place that builds a `BookmarkWindow` has to pass the look.

The second problem is selection. `currentRow()` is not the same as "something is selected". A list can have a current item with nothing highlighted, and Qt can also move the current row without the user picking anything. `storeNote`, `showMenu`, `editBookmark`, `deleteBookmark`, `jump` and `applyActivation` all trust `currentRow()`. I'll add `selectedRow()`, which returns the row of the first selected item or -1. The list is then driven from `itemSelectionChanged` instead of `currentRowChanged`. The `itemClicked` hookup stays as it is, so clicking an already-selected item still refreshes the fields.

`forgetSelection` now also calls `clearSelection` under its signal blocker. Otherwise a highlighted item could outlive the cleared fields and make `selectedRow()` disagree with what the window shows.

Two edge cases need guards. `deleteBookmark` currently calls `list_.remove(row)` with no check, so a negative row reaches the list. It now returns early when nothing is selected. In `jump`, the bookmark's `position` is stored as text. I'll run it through `scripture::ParseLocationKey` and emit `jumpRequested` only when that succeeds, passing the parsed location. This probably means `jumpRequested` now takes a location value instead of a string. I still need to check that signal's declaration and its receiver, and match the jump window, which makes the same switch.

Tests should pin down several things:
- After the look changes, `notes_` and `editor_` carry the new verse font, including size and bold, without any activation.
- With a current row set but no selection, the menu's edit entry is disabled, the delete entry is hidden, and delete, edit and jump leave the list unchanged and emit nothing.
- After `forgetSelection`, `selectedRow()` is -1.
- A bookmark whose position does not parse emits no `jumpRequested`, and a valid one emits the parsed location together with the bookmark's version.